Typing in a list's search box gets slow on long lists, because each keystroke tests the new filter against every row again. When the user only types more letters, the rows that can still match are already the ones on screen. There is also no way to filter on the typed text literally: a "%" or "_" in the search text is read as a wildcard. The list should narrow the rows already shown when that gives the same result, and offer a literal "contains" match.

Today `setFilter` stores the new filter and, on a filtered set, always calls `rebuildView`, which probably runs `matches` over every base row. I want a filter to report whether it can only pass rows that an earlier filter passed too. That holds when both trees have the same shape: the same op at each node, fields equal ignoring case, And/Or children that narrow pairwise, a Not whose text is unchanged, and plain leaves with equal values. For a Like leaf the values may differ only if both are "%text%" patterns with no other wildcard inside and the new text contains the old. Any leftover "%" or "_" makes me fall back to equality, because then substring logic no longer follows. `setFilter` takes the cheaper path only when a filter was already active and the new one is non-empty. In that case a new `narrowView` keeps those shown rows the filter passes. The reset and the `autoPost` call stay as before.

I am also adding a `Contains` op whose value is the literal text, and `toString` needs a case for it. Whether `matches` and any server-side translation handle `Contains` still needs checking. Tests should cover "%ab%" to "%abc%" narrowing, the reverse not narrowing, an inner "_" blocking it, a changed field or op inside an And blocking it, and `setFilter` giving the same rows on the narrowed path as a full rebuild.